The history window's picture preview reports a failure as the answer to the request to show it, so a picture has to be fully decoded before the user can go on. Previews should decode in the background while the user keeps browsing. A picture that cannot be read should still be reported in the list status, but only if its line is still the selected one. A stale failure should never overwrite the status for another line or an empty selection.

Today the view interface's ShowPreview returns a QString. The test fake stores the path and returns an empty string, so the actions layer probably takes a non-empty return as the failure text and puts it in the list status right away. That design forces the decode to finish inside the call. I am making ShowPreview return void in the interface, in the fake, and in the real window's declaration. The outcome then comes back later through a new entry point on the actions, PreviewFailed(path, message). Once the result is asynchronous it can arrive after the user has moved on. So PreviewFailed has to compare the path it is given against the path of the currently selected line and drop the message when they differ. It also drops the message when nothing is selected at all.

The real view's decoder, whatever runs it, needs a look so that it calls PreviewFailed with the same full path it was handed. The test lists the day 20060315 and selects line 0, which is probably b.jpg. It then checks that a failure for that path lands in listStatus unchanged. Next it selects line 2 and checks that a late failure for b.jpg leaves the status exactly as it was. Finally it clears the selection and checks that a failure for c.jpg is not shown.